The CG gallery (omake) screen looks soft on high-density displays. Its background, the gallery thumbnails and the exit button are always read as the 1x pictures and stretched to fit the screen. The @2x pictures exist alongside the 1x files, and other screens are moving to them. This screen should use the density that matches its display, so it looks as crisp as the title and continue screens, and it should stay smooth when the pictures are scaled down at fractional ratios.

Right now Kor_OmakeMode's constructor calls LoadPicture for the background, for each kGalleryButtons thumbnail and for the exit face. That always reads the 1x bitmaps. On a ratio-2 screen Qt then upscales them, so they come out blurry. The loader header now describes two densities, with the @2x files read for any ratio above 1. The title, continue and CG page screens are being switched the same way. So I take the ratio once with DevicePixelRatioOf(*this) and pass it to LoadPictureFor for all three kinds of picture.

In paintEvent I turn on SmoothPixmapTransform. At ratios such as 1.25 or 1.5 the @2x background is drawn scaled down, and without the hint it would come out aliased. At ratio 2 it lands 1:1, and at ratio 1 the 1x file is used, so the hint changes nothing in those cases. Kor_Sub also re-reads its pictures when the window moves to another screen. I am not doing that here for now: this screen reads its pictures once at construction, which is simpler.

A test should check that the @2x files load at ratio 2 and the 1x files at ratio 1. It should also check that the background keeps the same logical size at both.